The e-mail settings page should let users choose how the SMTP sender secures its connection. To offer that choice, and to write back what it reads, the page needs one shared list of "smtpsecurity" names that the settings parser also uses. Today the parser keeps its own hardcoded strings, so the page's choices and the accepted spellings could drift apart.

ParseSecurity today maps empty text or "starttls-if-offered" to kStartTlsIfOffered, then checks "starttls", "tls" and "none" one by one with EqualIgnoringCase. Anything else is traced and falls back to the default. The e-mail settings page will offer "smtpsecurity" as a choice field and needs the same names. Copying the strings a second time would let the page and the parser disagree. So I will keep the names in a static array on EmailSettings, in enum order. ParseSecurity will loop over it and cast the index to SmtpSecurity. A SecurityName lookup can index the same array.

Because the parser now casts the index, the array order must match the enum exactly. Empty text still returns the default before the loop. Unknown text such as "ssl" still logs and falls back. A test should read each name back in upper case, confirm it round-trips through SecurityName, and confirm that "ssl" gives kStartTlsIfOffered.